A graph file that is malformed or absurdly large can bring the program down while it is being opened. Reading the whole file into memory can run out of memory. A graph whose series claim huge row counts can do the same while it is parsed. Either way the program crashes and the user loses their work, when it should refuse the file.

Opening such a file should behave like opening any other file the program cannot use. Either the graph on screen stays as it is because nothing could be read, or the usual "incompatible format" error appears and the series read so far are kept in their list order. A graph file should also never bring in more rows than a data file may.

ReadGraphFile opens the path with an ifstream and pours rdbuf into an ostringstream. It then calls .str() on that buffer. The only failure it reacts to is the stream state. If the file is enormous, the buffer growth or the string copy throws std::bad_alloc, and nothing catches it. ReadGraphText has the same gap. Its try block catches only FormatError. The recovery lives in that catch: it finishes the current series with RowsToGrid, sorts the data windows, shows IncompatibleFormatText, and sets GraphLoadFailed. An allocation failure while building rows skips all of that and escapes.

There are two separate causes. The first is a plain read of a file far larger than anything the program writes. I wrap the read in its own try. On bad_alloc I set readable to false, which leads into the existing branch that leaves the graph on screen untouched. The second is the parse. The block count is already bounded against the bytes left, but row counts are not capped across series. I keep a running total of rows in a long long, so adding an int row count cannot overflow. Once the total passes MaxDataFileCells I throw FormatError. Using the data file limit ties a graph to what a data file may bring in, rather than to a number of my own. That means including the data file header, and probably checking that the constant means what I assume it means in rows. The sum counts only series that are actually kept, not ones that are skipped via ReadTail.

The recovery path now has to run for both FormatError and bad_alloc. I move it into a local lambda capturing by reference, so both catches call the same code and current is seen as it is at the moment of the throw. I need to include the new header for std::bad_alloc. I also considered catching std::exception broadly. I decided against it, since that could hide real programming errors.

Tests should pin down three things. A graph whose combined rows exceed the limit gives the incompatible format message and sets GraphLoadFailed. The series read before the failure remain and stay sorted. A graph exactly at the limit still loads, because the comparison is strictly greater than. A read that fails with bad_alloc is hard to force directly, but the FormatError path covers the shared recovery code.